Dice links on pages such as game text rooms, book chapters and creature or spell cards do nothing useful yet when clicked. Clicking one should roll the expression, show the result briefly beside the pointer, and record the throw in the main window's dice log under the page's name.

The viewer is getting a static hook for a dice log host, alongside the existing static apart-link opener. When no host is set, a throw is only shown and never logged. In the main form's constructor, a TViewerWheel is created and the exception handler is set. Nothing registers the window as the place where throws are logged. So I register `this` in the constructor, right beside the other window-wide hooks, so that every viewer, including cards opened in separate windows, writes into the one dice page log. Passing the log into each viewer would mean touching every page that creates one. A single static matches how the apart opener already works.

The edge case is teardown. The static pointer must not outlive the window. Otherwise a late click, or a viewer that lives beyond the form, would write into a destroyed TPageHost. In the destructor I clear it, but only when it still points at this form. That way a newer host registered by another window is left in place. A test should check that the host is this form after construction and null after destruction.